When windows are opened one after another during a run, a later window sometimes never gets reported on standard error and never closes, so the run hangs instead of ending on its own. Each top-level window should be reported and closed exactly once when it first paints, even when it reuses the memory of a window that has already closed.

The hook installs an event filter on the application. On the first paint of a top-level widget it prints a "shown" line with the class name, title and text property, then queues a close. To avoid reporting a window twice, it keeps a QSet of QObject pointers it has already seen. The set is keyed by address and never pruned. A window that closes and gets deleted can leave its address free, and the next window may land at that same address. That window then looks "seen" and is silently skipped: no report and no close, so the run stalls.

I could prune the set on destroyed(), but that needs a connection per window and more state. It is simpler to mark the window itself with a dynamic property, "hookShown". The mark dies with the object, so a fresh window at a reused address starts unmarked. That lets me drop the QSet include and the member entirely. I'm also tightening the class into a struct and returning false directly, since that is what the base filter does. A test should open several windows in sequence, each closing before the next appears, and check that every one produces exactly one "shown" line and the run exits.